A triangle whose vertices lie enormously far outside the picture (coordinates around 1e20) does not render correctly in the preview. It should simply cover every pixel it overlaps, here the whole picture. Extreme but finite geometry should not break the rasteriser. The case needs a regression test.

Rasteriser computes the triangle's bounding box in doubles. It first rejects triangles that miss the visible rows and columns. It then converts the floored and ceiled box edges to int and only afterwards clamps them to 0..sw_-1 and first_row_..first_row_+rows_-1. When a vertex sits at 1e20 in screen space, the value is far outside int range, so the static_cast is undefined behaviour. In practice it probably yields INT_MIN or garbage, so the span ends up empty or wrong and the triangle is lost. The fix is to do the clamp in double (std::max(0.0, ...), std::min(sw_ - 1.0, ...), and the same for the row bounds) and cast only the clamped result, which always fits. The early-reject test already works in double and can stay as it is. Edge evaluation after the clamp still uses the huge vertex values, and precision there probably needs a check.

The test places a grey triangle with vertices at ±1e20 under a top camera looking at {-1,-1,1,1}. It renders at 40x30 and asserts that every pixel equals lit(colour, 1.0), so any gap or missed row fails with its coordinates.